The test fixtures each carry their own copy of the code that writes a patterned test file, and they repeat the same open-and-write boilerplate. I want one shared way to build the pattern and write files, so fixtures stay consistent and a change to the pattern lands everywhere.

Today this fixture's two `file` overloads each open a QFile at `dir.filePath(name)` and write to it. The sized overload also fills a QByteArray in place with the pattern `char(i * 29 + 5)`. The EndToEnd fixture has the same loop, copied verbatim. The shared test-support header already has a `writeFile(path, bytes)` helper, so the real gap is the pattern. I'll add a `patternBytes(size)` helper next to `writeFile` that returns the bytes. Keeping it a pure byte builder, rather than a function that both builds and writes, lets callers compose it with either overload.

The sized overload then just forwards to the byte overload, which calls `writeFile` and returns the path. Both fixtures need to include the support header. The bytes must stay identical, because any test that compares programmed contents against a fresh pattern probably depends on them. It's worth checking that `writeFile` opens for writing and truncates the way the old code did.